Percentile labels are formatted by two separate, near-identical helpers: one in the long CSV export and one in the JSON export. The CSV "p5"/"p99.9" keys and the JSON "5"/"99.9" keys should come from a single shared formatting so the two exports cannot drift apart.

Right now the long CSV rows file has its own `percent_key`, which runs `std::to_chars` on the quantile into a 32-byte buffer and prefixes "p". The JSON exporter has an almost identical `percent_key` that skips the prefix. Each file includes `<charconv>` only for this. Because the number formatting is duplicated, a tweak to one (rounding, trailing zeros, a different locale-free formatter) would quietly make the CSV and JSON disagree about percentile names.

I'm moving the number-to-text step into one shared export helper, `percent_text`, and letting each caller add its own decoration. The CSV keeps its "p" prefix and the `_lower`/`_upper` suffixes. JSON uses the bare text. I'm not sharing the whole key, because the two formats really do want different keys. Both files drop `<charconv>`. A test should pin 5 → "5" and 99.9 → "99.9" for the helper, and "p5_lower" in the CSV rows.